The place history window shows raw database ids whenever the parent or the level of a place changes. For "Вышестоящее" and "Уровень" the Before and After columns hold bare numbers such as the parent's id or the type's id, and nobody reading the journal can tell what they mean. These values should appear the way the reader knows them. A parent should show as it does in the tree (for example "обл. Северная"), and a level should show as its number, name and abbreviation (for example "2: район (р-н)"). If the parent or type has since been deleted, the value should show its id marked as deleted, in Russian and in English.

Right now Fill walks each journal record, splits it into changes and stores each change with the field caption and with c.Before and c.After exactly as journaled. For ID_PARENT and ID_LOCATTYPE those values are ids, so the window shows numbers. The existing test expects exactly that: "Добавлено|Уровень||" followed by the number of s.tR, and the parent as the number of s.north.

I'll map values to captions at the point where Keep is called and leave the other fields untouched. For a parent I'll read the place through GET_T#LOCATION and build the caption with PlaceCaption from ABBREV_SNAME, a separator and NAME. That way it matches the tree, and the main form passes its AbbrevSeparator in; ". " is the default. For a type I'll read GET_T#LOCATTYPE and format it as LEVEL#, NAME and SNAME. I could resolve names in SQL inside the journal procedure instead, but the tree's caption rule and its separator belong to the client, so doing it here keeps the two consistent. One reading can repeat the same parent many times, so I'll cache captions per field and id. I'll clear that cache at the start of each Fill, so a place renamed since the last read shows its current name.

Edge cases. Empty values pass through unchanged, because an "Added" row has no Before value. When the lookup returns nothing, the place or type is gone, and the value becomes "<id> (удалено)", with the translated form "(deleted)". Fields other than these two stay verbatim.

The test has to pin down several things. It should check the level and parent captions in both languages. It also needs a parent that no longer exists. To get one, I'll create a temporary oblast, move lakeside under it and back under north, then delete that oblast. That produces two "Перемещено|Вышестоящее" rows whose deleted side is labelled by id. The subtree count then grows from 4 to 6 rows for the place itself. The row ordering check and the check for no message boxes stay as they are.